Two test fixtures, the engine handshake rig and the simulator wiring, each carry their own identical code that reads the engine's firmware and serial-number text into a buffer and returns it as a string. I want one shared test helper for this so the copies cannot drift apart.

Right now the `Rig` struct in the engine handshake tests and the `Wiring` struct in the simulator tests both define `Firmware()` and `Serial()`. Each one declares a `char` buffer of `CEngine::kTextSize`, calls `GetFirmware` or `GetSerialNumber` on the engine, and returns the buffer as a `std::string`. The bodies are the same. The obvious home for a shared version is the test support header that already holds helpers such as `ValidFrame` in the `ketrion::testing` namespace. Putting free functions there that take a `const CEngine&` lets both fixtures keep their member methods as one-line forwards, so the existing test call sites stay unchanged.

That header then has to include `engine/Engine.h` and `<string>`. The simulator test has to include `support/LinkFakes.h` and bring the two functions in with using-declarations, and the handshake test needs the same using-declarations. Behaviour should be unchanged, so the existing handshake and simulator tests that check these texts should pass as they are.